When a local user opens a shared catalog that another user's program has open for writing, he is told the same thing as when he lacks the right to write: to ask his administrator for access. That is wrong and leaves no way forward. He should be told the catalog is in use and by whom (user and process), keep seeing the other user's saved changes, and be able to change it once the other program has closed it, with nothing lost. A catalog he truly may not write should keep the access-rights message, whether or not someone else has it open.

This test file has its own helpers for local test users: a user record, a lookup of a user's groups via getgrouplist, a check that the user is in "users", and a function that makes the user with useradd or adds the group with usermod. RunAs builds the group list by hand, with the primary group moved to the front, and then runs the probe as that user in a forked child. The new tests need the same users from other places, and a second process that runs as one of them, so the user handling should live in shared test support. I will probably add TwoLocalUsers for Ann and Bob and PrimaryFirst for the ordered group list there, and check that the header is included here. RunAs then takes the list from PrimaryFirst. A list with fewer than two entries means the "users" group or the primary group is missing, so it reports that it cannot read the groups.

To test the in-use case, one user must hold the writer's lock in a live process while another user probes. RunAs is not enough for this, because its probe finishes before it returns. So I want a small writer process. It forks, sets groups, gid and uid for Ann, opens the catalog writable and answers 'R' or 'F' over a pipe. After that it adds a numbered bookmark for each 'a' command and stops on anything else. alarm(60) guards against a hung test. Two pipes keep the steps in lock-step: Bob's probe can tell Ann to add, follow commits, and expect exactly "first" and "From writer 1".

Quit needs care. Bob's probe calls it from inside the RunAs child, which is a fork of the test process. There it writes 'q' and reads until the answer pipe reaches end of file. That only happens when the writer has exited, because the parent closed its write end before RunAs forked. So the lock is known to be gone before Bob tries again. Only the original process may waitpid, so the object records its parent pid. Later the destructor in the parent calls Quit again, and by then the writer may already be gone. Writing to the closed pipe would raise SIGPIPE, so I ignore it around that write and put the old handler back afterwards.

The first test expects this. Bob gets exactly one info line naming user velmora-test-a and Ann's process id. The catalog is read-only and marked as in use. It cannot become writable while Ann's process holds it, and an add fails with the "opened read-only. The change has not been saved." error. After Ann quits, his next add succeeds without any message, and the catalog holds both of Ann's bookmarks plus his. A second open in Bob's own process must then name "(another window of this program)", which shows the lock has really passed to him. Back as the test user, the catalog opens writable with four root entries.

The second test covers the case that must not change. After chmod 0644 on the catalog file, Bob gets the access-rights message whether or not Ann's writer is running. The catalog must not be treated as in use, and trying to become writable must fail. Both tests share a fixture that skips cleanly when the base test skips or when the users cannot be made.

On the catalog side, this probably needs code to tell a held lock apart from missing write permission, to find the lock holder's user and pid, to follow another writer's commits, and to retry taking the lock on the next change. That code is in other files and still needs a look to confirm the method names used here.